Failure messages from the stream compression helpers append whatever text the failing Qt device reports, unchanged. Elsewhere in the project, the OS and Qt error descriptions inside our Chinese messages are handled the same ad hoc way, so users get inconsistent and sometimes unhelpful reasons. All read and write failures in compression should describe the underlying cause the same way as the rest of the application.

Today the compression code builds its errors from the raw device text. writeAll throws "写入压缩数据失败: %1" with destination.errorString(). CopyToMemoryStream and the CompressStream read loop throw "读取数据流失败: %1" with source.errorString(). Other modules do the same with QFile and QSaveFile, or convert std::strerror through QString::fromLocal8Bit. I am adding one shared helper, systemErrorText in platform/base/FailureText.h, with an overload for a Qt error string and one for an errno value. Every place that puts an OS or Qt reason into a user-facing message will go through it. Errors then read the same way across the program, and any later change to how these reasons are worded happens in one spot and not in every call site. It is probably also where an empty or generic Qt string gets a better fallback, but that depends on how the helper is written.

This file only needs the include and the three call sites wrapped. The Chinese wording, the conditions that trigger each throw, and the Error type all stay as they are. The other modules get the same treatment, including RegularFile's errnoText and the strerror path in the recycle code. A test should make a QBuffer or device fail on read or write. It should check that the thrown message keeps its prefix and that its reason comes from the helper, not the raw errorString.